Code in the interface layer sleeps by creating an event nobody signals, waiting on it with a timeout, and closing it. This is duplicated in more than one place and obscures intent. Sleeping should be a plain platform primitive, used wherever a fixed pause is needed.

Right now the link code has a local helper, pause_ms, that returns early for zero and otherwise creates a manual-reset, unsignalled event, waits on it for the given milliseconds, and closes it. InterfaceSendBlocking uses it after a UDP send to pace by size / 1024. WaitInterfaceQueueEmpty in another file inlines the same create-wait-close trick every 20 ms while polling rxQueue. Each pause allocates and frees an OS handle only to get a timeout. I'll give the platform namespace a sleep_ms and call pf::sleep_ms from both places, dropping pause_ms and the inline loop body.

The edge case is zero: pause_ms skipped the wait when size / 1024 is 0, so sleep_ms needs to return promptly for 0 on every backend. A test should check that a small UDP frame (under 1024 bytes) doesn't stall, and that WaitInterfaceQueueEmpty still returns 0 after about the timeout when the queue stays non-empty and 1 when it drains. Other create_event/wait_one sleep idioms elsewhere probably deserve a grep.